When a client sends its header a few bytes at a time, its slot is marked slow so it can give way. But if every slot is busy at that moment, the main process does not find out. A waiting connection then sits until something else happens. The main process should learn promptly when a slot turns slow and no slot is free.

Today `websrv_share_slow` backdates the slot's `since` once, so the slot ranks among the slow ones. It returns nothing, so the caller in `websrv_read_header` cannot tell whether this was the first time. The main process reads the table only when it has some reason to look, which is probably when a process reports over `done_fd`. A slot that quietly turns slow while all slots are taken is therefore not acted on until some other event wakes the main process.

I am making `websrv_share_slow` return true only when it actually changes `since`. The read path then sends a single wake byte on `done_fd`, and only if no slot is free, because a free slot means the main process has no eviction to do. To check that, `websrv_share_any_free` has to be callable from a connection process. It currently dereferences `table` without a check, so it must return true when there is no table, which also means no wake is sent. The send is non-blocking and ignores errors, and it is skipped when `done_fd` is negative. The other caller, in `websrv_share_arrived`, can ignore the return value. Tests should pin down three things: exactly one wake for a dripping client when the table is full, no wake when a slot is free, and no crash when there is no table.